When an object's own header sets a "runstate" (for example a subgame with "runstate_wonderful", a hall with "runstate_toolhint", or a menu with "runstate_scorevalue"), the object should enter that state itself. Today some object types pass that message up instead, so the object never reaches the state its own header asked for.

Today, near its end and just before the Visible default, ApplyPreferencesTo calls target.HandleMessage("runstate_" + runState, …) no matter how it was reached. That is the virtual HandleMessage, so a sub-game, hall or menu sees the message through its own type's routing. Going by the existing test about subgames passing their end up, these types probably pass a message up whenever its name matches a pattern, such as containing "tool". A header line like runstate_toolhint then never reaches the object's own core. The throughOuter flag already tells an outer's preferences apart from the object's own line, and the branch just above already calls GameObject::ProcessState directly in one path. So I'll make the non-outer case call GameObject::HandleMessage directly. The outer path stays virtual, because outer preferences should still go through the type's routing.

The test covers three types, each with a state named to trip that type's routing. It writes the object with that runstate in its preferences and loads it. It asserts CurrentState equals the named state and ReturnStates is just {"default"}.